When another X client destroys the host's window during an editor run, for example with xdotool windowclose, the test host dies. The host's later requests about that window fail with BadWindow or BadDrawable, and Xlib's default error handler prints the error and ends the process. These include raising, moving the pointer, reading pixels and destroying the window on the way out. The run should treat the window's destruction like the user closing it. The remaining steps should stop, no picture should be taken, and the run should still succeed. That way outside interference with the window does not crash the tool.

Today the X11 host window watches for one kind of close: the window manager's WM_DELETE_WINDOW, which handleEvents records in isClosed. Nothing covers the window vanishing because some other client destroyed it. After that, every request still names the dead window id. That covers XRaiseWindow in raise, XTranslateCoordinates in moveTo, the XGetImage read in capture, and XDestroyWindow in the destructor. The server answers each with BadWindow or BadDrawable. Xlib hands these to the process's error handler, and the default one prints the error and exits. So the crash comes from the error path, not from any check of ours.

I could simply test a flag before each call, but that leaves a race. The window can die after the check, or while requests sent before we learned of it are still in flight. The robust fix is an X error handler that recognises errors about our own window and swallows them. Xlib keeps a single handler for the whole process, across all connections. So I will keep a small list of open host windows, each holding its display and window id plus a pointer to a gone flag. The first window to open installs the handler and remembers the previous one. An error is matched to a window by display and resourceid, and only when it is BadWindow or BadDrawable. A match sets that window's flag and returns 0; anything else goes to the previous handler, so real failures still end the process as before. The plug-in installs its own handler while it traps its errors and puts ours back, so chaining holds. I never uninstall the handler. With an empty list it only passes errors through.

Alongside the error path, handleEvents should notice DestroyNotify for our window and set the same gone flag. I need to check that the event mask given at XCreateWindow includes StructureNotifyMask; otherwise DestroyNotify probably never arrives and only the error path would catch the destruction.

The rest follows from the flag. isClosed reports true when the window is gone, so the steps end just as for a user's close. A separate isGone accessor lets the editor runner tell the two apart, because a destroyed window must yield no picture: the screen would show whatever lies where it was. raise and resize return early. moveTo returns if the window is gone or XTranslateCoordinates reports failure, so it never moves the pointer to garbage coordinates. capture returns a clear error saying the window is gone. In the destructor I skip XDestroyWindow when the window is gone. I then XSync before unlisting it, so the errors of requests still under way find the window listed rather than falling through to the fatal handler. Only after that do I close the display.

The Win32 host and the runner change in step. The Win32 side detects wine dropping its X window property, and the runner skips the capture when the window is gone. It then processes events once more after reading, so a destruction during the read also counts as closed, and it marks the picture as not taken. The outcome gains an isGone field, and its comments now describe the new case.

A test should open the editor under X11, destroy the host window from outside with xdotool windowclose during a wait step, and expect several things. The steps after it should not play, the values should still be printed, no picture should be written, and the run should succeed rather than the process dying. This mirrors the Win32 test, which does the same through wine.